In the file-catalog dialogs, choosing to rebuild the list of catalogued files wipes every entry before the folder is even chosen. If the user cancels the folder picker, or picks a folder with no matching files, the catalog is saved empty and all titles are lost. A rebuild should replace the entries only when it actually finds files.

Today both AddFiles(bool rebuild) implementations call catalog_->RemoveAll() up front when rebuild is set, then call BrowseAndAdd, which may return false on Cancel or add nothing from an empty folder. catalog_->Save() runs unconditionally afterwards, so the cleared catalog gets written to disk. The fix is to move the clearing to the point where the scan has produced results. I give BrowseAndAdd a rebuild flag and route it to a new FileCatalog::RebuildFrom, which shares a private scanning helper with AddDirectory and calls RemoveAll only when the scanned path list is non-empty. Clearing inside the dialog after a successful browse would still need the scan count, so keeping this in FileCatalog is simpler and keeps both dialogs identical.

The test for the generation-spec page should pin this down: cancel the folder prompt, then answer with an empty folder, and check that the combo still has 4 entries. It should also check that the saved dsms.tbl still holds the earlier Alpha entry.